Nothing pins down how the parser's AllErrors mode differs from the default in error reporting. A test should show that AllErrors keeps every error and never stops early, while the default keeps one error per line and gives up after a limit.

The fixture tests check error texts, but no test shows how many errors each mode keeps, so a regression in either limit would go unnoticed. The parser probably works like Go's: by default it drops a second error on a line that already has one, and it bails out once it has about ten. The test should pin the exact count rather than "more than" or "fewer than", so any change to either rule fails it.

I build a source with fourteen lines, each holding two independent errors ("a b" and "c d" in separate var declarations). That gives a predictable count. With AllErrors I expect all 28. Without it, I expect one per line and the stop at 11. Fourteen lines is enough to go past the limit, so the stop is actually exercised. I parse the same source both ways in one test so the contrast is clear.